Screen-reader users can't reach the keypad keys, the rounding options or the value displays with the keyboard. Tab skips them all, so their accessible names are never spoken. They should be reachable by Tab and show a visible focus mark. Clicking a key should still leave focus where it was.

Right now the KeypadButton constructor sets Qt::NoFocus. The round options in RoundOptPanel do the same, so Tab never lands on them. A screen reader only announces the focused widget, so the accessible names we set on these widgets are never read. I'll switch to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches a key but a mouse click doesn't take focus. A user typing digits while clicking keys keeps focus where it already was. The value labels get TabFocus as well. The existing test requires that keys are not tab-focusable, so I'll change it to expect exactly Qt::TabFocus for all 31 keys. While in that test I'll also correct the "Multply" and "Shit+" tooltip strings.

KeypadButton paints its own face and has no focus indication of its own, so a focused key would look like any other. I'll add DrawFocus, called from paintEvent when hasFocus(). It draws a one-pixel dotted rectangle in the palette highlight colour, inset from the edge, after the pressed frame so the frame can't cover it. The panel and captions get their own subclasses, probably for the same screen-reader naming. The tab order across roughly 31 keys probably needs setting explicitly. Keypad::Keys gives a list of the non-null buttons for that, and whoever builds the window still needs to wire it.